A layout capture on Windows records too little to bring a desktop back. For each window it reads only the title, state and outer frame. A maximised or minimised window is captured at whatever rectangle it has in that state, not at the place it returns to. Whether it is maximised or kept on top is lost. Nothing records how the program was started, so it cannot be launched again. Captures should keep each window's maximised and topmost flags and its normal (restored) rectangle in screen coordinates. They should also keep the process's arguments and current folder, as the Linux desktops now do.

Today `listed` fills a `ListedWindow` with the handle and title. Unless the listing is only `placeable`, it also fills the state and `outer` from `frameOf`. That is all the Windows desktop reports. The shared `ListedWindow` struct now carries `maximised`, `desktop`, `allDesktops`, `keptAbove` and a `normal` rectangle. The capture code wants a rule rectangle that prefers `normal` when it is non-zero. So on Windows I need to fill those fields cheaply at listing time. I also need to override the new `processLaunch` on `Desktop`, whose default returns not-supported.

Maximised comes from `IsZoomed`, and topmost from `WS_EX_TOPMOST` in the extended style. I put both in a small `addArrangement` helper that `listed` calls after reading the frame. The normal place comes from `GetWindowPlacement`. I only ask for it when the window is maximised or minimised, so a shown normal window keeps `normal` at all zero and the capture falls back to `outer`. The catch is that `rcNormalPosition` is in workspace coordinates, not screen coordinates. For windows without `WS_EX_TOOLWINDOW` it is measured from the work area's origin. I find the monitor with `MonitorFromRect` (nearest), then offset the rectangle by the work area's top-left minus the monitor's top-left. Tool windows keep screen coordinates, so they are not shifted. The placement rectangle includes the invisible resize borders, unlike `outer`, which is the visible frame. That seems right for where a restored window goes, and I note it in the comment. If `GetWindowPlacement` fails I return an empty rectangle, which the capture then treats as "use outer".

For launch details I delegate to `win::readProcessLaunch`, in a separate process-launch source, rather than growing this file. The fake desktop needs `setProcessLaunch` and failure by default. The desktop field stays zero on Windows for now.

Tests should pin down a few cases. A maximised fake window with a normal rectangle should be captured at that rectangle with the maximised state. A minimised one should report minimised. A missing launch should still leave a valid capture. On Windows, the work-area offset deserves a check against a monitor whose taskbar sits at the top or left.